Sorting the status board by Time, Date or Speed gives the wrong order whenever the cell text doesn't carry enough to rebuild the value, because today the order comes from the text shown. A two-digit year, a name shown beside the unit in Vehicle ID, or a differently spaced speed cell can put rows in the wrong place. Those three columns, and the vehicle-ID tie-break, should sort by the row's report (its instant, its reported speed then compass point, its unit). Selecting a row or opening its menu should also name the vehicle by its unit, not by whatever the Vehicle ID cell displays.

Right now `BoardSortProxy::lessThan` sorts Time and Date by parsing the Date and Time cell texts together with `boardMomentKey`. It sorts Speed by parsing the cell with `boardSpeedKey` into a speed and a heading. Ties are broken by `vehicleIdLess` on the Vehicle ID cell text. Each of these rebuilds a value from display text. The texts are formatted for reading and lose information. A "12/31/99" date only has two digits of year, so it probably can't be placed reliably against 2025 and 2026 rows. The Vehicle ID cell may show a name beside the unit. `MainWindow` copes with that by trimming the cell text, which is fragile.

The model already holds what the cells were made from, so I want it to hand the proxy a key directly. I'll add a `SortKeyRole` to `BoardModel`. Vehicle ID gives `row.id`. Time and Date give the report's instant in msecs since the epoch, falling back to `m_heard` when there is no valid report time. Speed gives a list of the mph and the compass-point index (0 = N to 7 = NW, -1 when the heading is unknown). When there's nothing to sort by, the key is an invalid QVariant. I could have taught `BoardSortKeys` to parse more formats, but that keeps guessing from text. It would break again the next time a decoder formats a cell differently.

With that, the proxy's comparator becomes generic. Invalid keys go first, as missing keys do now. Lists compare element by element, with the shorter list first when one is a prefix. Double and Int compare as doubles. Anything else, in practice the qint64 msecs, compares as long long. Time, Date and Speed then share one case. The tie-break reads the VehicleId key, which is the unit, so a displayed name no longer affects order. Edge cases: a row with a speed but an unrecognised heading gets -1, so it sorts before N at the same speed. A row with no speed sorts before every speed. The heading is trimmed before lookup, because reports may carry padding like "NE ".

Outside the proxy, I'll add a `UnitIdRole` exposed as "unit" in `roleNames()`. `MainWindow::selectedUnit` and the unit-menu handler will read it instead of trimming the cell. The proxy header comment needs rewording to say the keys come from the report. The include of `BoardSortKeys.h` goes away here. Whether anything else still uses those functions needs a look.

The test should stop feeding cell text alone. It should build reports with real UTC instants, speeds and headings, and derive the cells the way the decoders do. Then it should check three orders. By Speed, the row with no speed comes first and 9 comes before 23 and 100. At 23, NE comes before E. By Time or Date, the 1999 row sorts before the 2025 and 2026 ones, and the two rows sharing an instant fall back to vehicle ID order.